When a loopback storage server is restarted on the root and ports of one just stopped or killed, only the gRPC port waits out a lingering socket. If the SunRPC port is still held briefly, the restart fails at once. That breaks restart-in-place for ProtoRPC-over-SunRPC tests. Both ports should get the same short wait and a clear refusal after it.

The doc comment on Start promises that a given non-zero port that is taken is retried for up to 5 s. That is what makes a restart on the same root and port work. It speaks of "a port", and the test only holds the gRPC port. So the SunRPC listener probably binds once and gives up. I want the same wait applied to the SunRPC bind, and the comment should say so: the SunRPC port too, and "ports" rather than "port" when speaking of the restart. The bind code itself still needs a look, to make sure it reuses the gRPC retry rather than growing a second copy of that logic.

The test should be parameterized over which port is held. The restart succeeds when the holder releases the port within the wait, and both ports come back equal. A port held for good gets refused after about the wait. For SunRPC, the refusal message names "Cannot listen for SunRPC on 127.0.0.1 port N". The test helper needs an optional sunrpc_port, default -1, and the first start uses 0 so the server picks both ports.